The main window has several rough edges. It can be shrunk until the top panel's lists are cut off and the chart's cells are too small for its texts to stay apart. It can also be grown far past any screen, and without a window manager this happens without limit, which wastes memory. The year and mountain lists drop down as one tall column over the screen instead of a short scrolling list. Screen readers get no names for the lists or the chart, the labels do not move focus to their lists, and the window has no icon. All of this should be fixed.

Right now the constructor fills the year and mountain combo boxes, sets the tab order, resizes the window to kDesignedClientSize (474×514) and centres it on the primary screen's available geometry. It sets no lower or upper size limit. Shrinking the window therefore clips Panel1's controls and makes p2's cells arbitrarily small. Growing it is bounded only by the window manager. On a bare X server a client can ask for 32000×32000, and the backing store grows to match. The lists use whatever popup the style gives. Under Fusion that is a menu that ignores maxVisibleItems, so the year list runs down the whole screen.

For the lower bound, I set the minimum width of Panel1 to the right edge of cm plus a 12-pixel margin. I set p2's minimum size to three cells of 100 pixels each, because 100 is roughly where the chart's texts stop running into each other. Letting the layout carry these minimums up to the window is better than hard-coding a window minimum, since it follows the real control geometry. For the upper bound I call setMaximumSize with the screen's virtualSize(), because nothing beyond all the screens together can be seen. That limit alone is not enough without a window manager, because the X client's request still gets through. So I override resizeEvent: it calls the base class, then clamps the event size to maximumSize() and resizes back when the two differ. The header needs a protected declaration for this override. Whether the image itself stays within one screen probably depends on how p2 sizes its picture, and the test should check that too.

For the lists I set maxVisibleItems to 15 and add the style sheet "combobox-popup: 0;" so that Fusion-like styles use a list view, which honours the row count. Accessibility is a small addition. The labels become buddies of their lists. Each list takes its label's text as its accessible name. p2 gets the name 飛星盤. The window icon is loaded from a resource path, ":/icons/flystar.svg". I need to check that the resource file actually lists that SVG, or the icon will come out null.

The tests should pin down the following. After a resize to 10×10, both lists still sit inside Panel1's contents and the cell size is at least 100. After a resize to 32000×32000, the window is no larger than the virtual size, the picture is no larger than the screen, and the cell size matches the picture. The popups open about 15 rows tall, less than half the screen, and the year list scrolls. The window icon turns into a non-null pixmap. The memory-stress list of sizes should also include 32000×32000.